The About dialog (TFoSobre) lays out poorly. The bold 14px title at the top is too large and does not wrap, so the header crowds or clips. The version values for the executable and the database can end up squeezed. The credits paragraph has hard line breaks, so it wraps badly when the panel width differs from what those breaks assume. The dialog should fit its panel cleanly at typical sizes. Text should reflow naturally and the version numbers should stay readable.

TFoSobre builds a font called big from t1's font, makes it bold at pixel size 14, and applies it to t1 and to t2 ("Gestor Estadual"). t1 never wraps, so a long first line forces the panel wider or gets cut off. I'm dropping the size to 12 and turning on word wrap for t1. t2 and the huge name font derived from big get smaller too, and I need to check that huge still sets its own size. The two version labels, lblVerZAVD_ and lblVerBDZAV_, sit in column 1 of the grid, and column 2 takes the stretch. They start as "*" and are filled in later, so their column can end up narrower than the real version strings. Giving both a minimum width of 120 keeps that column from collapsing. Setting both fonts and widths in a small loop over the pair avoids repeating each call.

The credits label already has word wrap, but the text has embedded "\n" breaks. Combined with wrapping, that produces ragged double breaks. I'm rewriting it as one flowing sentence, with the earlier first break now a colon, and letting QLabel wrap it. To test, I'd open the dialog at its default size and narrower. I'd check that t1 wraps, that no text clips, that the version labels keep at least 120px, and that the credits reflow without odd breaks. The object names lblVerZAVD, lblVerBDZAV and lblCreditos stay the same, so existing lookups by name still work.